When a bookmark is saved, a failure to begin the transaction, a failure while moving keyword and detail rows, or a failure in the form's own keyword and detail writes is either lost or never reported with a message. A read error during a scan ends the scan as if the file had ended. Such failures should undo the save and raise the same messages a single insert or update would, so users can tell a bookmark was not fully written.

Today the FileManager reports a failed insert or update only from within insert and update: a duplicate key raises message 13 with the unique key's name, and anything else raises 4 or 25. Code that works with the RecordFile directly cannot reach that logic. moveRows ignores put and remove failures and treats any failed next as the end of the rows. saveBookmark returns kLevelNotify with no message when begin fails. The form's rewrite lambda discards what remove and insert return. I'll move the duplicate and insert/update decision out of insert and update into a public reportWriteError, and add reportReadError for message 1. I'll let raise take an optional file name so a batch can name its view.

Callers then change too. moveRows returns the first status that is not kNoMoreRecords, and not a duplicate key on put. saveBookmark rolls back and reports. alsoWrite returns an int level. Tests should check that a begin failure raises 4 when adding and 25 when updating, and that a damaged read aborts the move instead of dropping rows.